The gamepad mapping still describes keys as Windows virtual-key integers and pulls in the Windows compatibility header just to get those codes. The SDL desktop backend and the key-script reader have the same dependency. We want this mapping to name the game's own keys: up, down, left, right, space, shift, control, tab and escape. That way the desktop build no longer depends on Win32 shims for input. A stray integer should also no longer be mistaken for a key. The mapping itself must stay exactly as it is today.

Right now the kControls table pairs each SDL controller name with a PadControl bit and an int vk taken from the VK_ constants in platform/win.h. PadHoldsKey(held, vk) walks that table and reports whether any held control maps to the given code. The SDL backend's KeyDown calls it per attached pad. The VK values are the only reason this file includes the Windows header. An int parameter would also accept any number, including 0, which the script reader uses to mean "no such key".

I'm switching to a scoped Key enum from platform/keys.h. Using the enum rather than keeping ints behind new names means the compiler checks every caller. That matters because ScancodeOf, KeyDown, the pacing script's key table and the pad mapping all have to move together. The header include changes, the table field becomes Key key, and the comparison in PadHoldsKey becomes control.key == key. The mapping stays entry for entry: both b and start still give Shift, and the left stick directions still duplicate the d-pad keys. StickControls is untouched. Escape has no pad control, so PadHoldsKey must keep returning false for it.

Other code has to follow. The SDL backend's scancode switch and modifier checks, and the script parser's key list, probably need converting alongside this. The callers of PadHoldsKey need a look so none still pass an int. The test should pin down, for every control name, that PadHoldsKey holds exactly its mapped key among all nine keys and no other, Escape included. It should also keep the stick's half-way threshold checks.